The help text for the CONVERT settings is misleading and wordy. Variants is described as "more outputs" of every page, which suggests they are written in addition to the normal output, but only the variants are written. The MaxSize and MaxSizeResize descriptions are also long-winded. Reword all three so they are short and accurate and agree with the --variant command-line help.

Today the Variants entry in settingKeys() reads "more outputs of every page from one load". Its example uses only w, f and q, and it then lists the keys separately. The --variant option help is being corrected to say that all variants come from one load and that only the variants are written. So "more" is wrong: a reader of the settings listing would expect the plain output as well. I'll call them "the outputs of every page". I'll also pick an example that uses all six keys (w, f, q, h, max-size, suffix), so the separate key list can go. That keeps the line short and makes the syntax clear. The example writes max-size as 200K, so I still need to check that the size parser really accepts a K suffix. Otherwise the example would teach input that gets refused.

MaxSize and MaxSizeResize get terser wording with the same meaning. MaxSize is the byte limit for the six listed formats, with 0 meaning no budget. MaxSizeResize shrinks in 90 % steps when no quality fits, instead of failing the page. I'm probably shortening these because the descriptions are shown somewhere space is tight. Only the strings change: kinds, bounds, defaults, reactions and flags stay as they are. If any test or golden file matches the help or settings-listing text, it needs updating. Such a test should pin the new Variants wording, so "only the variants" isn't quietly lost again.